The text prompt and the choice dialog each build their Okay/Cancel button row and size the dialog with the same block of code, copied almost line for line. This duplication should go, so that layout changes or fixes are made once and both prompts stay consistent.

At present PromptFortext and ChoiceDialog both create an optional Cancel button and an Okay button, either place them as a pair around the centre of the width or centre Okay alone, then set the client size and the panel size. Both do this in their constructors from the field's size and the label height. Each class also declares its own okay_ and cancel_ members. The only difference is when Okay gets disabled. The text prompt disables it only when a Cancel button exists. The choice dialog always disables it. I will move the shared layout into PromptBase as one method that takes the label height, the field and the cancelled pointer. okay_ and cancel_ move up to the base.

The disable step stays in each constructor, after the call, so each keeps its own rule. Passing a null cancelled pointer must still give a single centred Okay button. A non-null pointer must still reset *cancelled to 0. A test should check the button positions, the client size and the Okay enabled state in both dialogs, with and without cancel.